The benchmark report's breakdown of the busiest statement splits the time in the wrong place. The "PersonLedger::open" line leaves out the counting and sums, and the "counting and reading the last screen" line wrongly includes them. The rows should show opening plus counting together, and reading plus formatting the last screen apart, so the figures say where the time really goes.

Right now runSize times `open` alone and labels it "of which PersonLedger::open". It then times a lambda that calls `rows.reload()` and labels that "of which counting and reading the last screen". But the count and the sums are kept by the open statement and filled when the rows are reloaded after an open. So the first figure leaves out the counting, and the second is only the page read once counting is already done. The labels do not describe what is measured. I could time the count separately, but it belongs to the open statement, not to the page read. The honest split is therefore to fold a `rows.reload()` into the opening measurement and rename that row as opening and counting (PersonLedger::open, StatementRows::reload).

The read measurement stays as it is and gets the label "reading and formatting the last screen". I'll add a short comment saying the count and sums sit with the open statement. The "written whole" row is unchanged. One thing to keep in mind: the opening lambda now captures by reference, so `open` and `rows` must stay valid across all the runs, which they should within this loop. Any docs or saved reports that quote the old row labels probably need updating to match the new wording.